When restoring a backup fails to restore the settings because a directory sits where the settings file should be, the status message ends with the raw English "Is a directory". The rest of the message is in French, so this reason should also be given in French.

Right now, in the restore-backup path, the reason for not restoring the settings probably comes straight from the system error text, the strerror-style "Is a directory". That text is then put into the French status message "Restauration terminée, mais les paramètres n'ont pas été restaurés (…)". The result is a sentence in two languages. Users read the status, so the case where the destination is a directory should get its own French wording, "C'est un dossier", placed after the path and " : ". Handling this case directly seems better than relying on the system locale, which would depend on the machine the server runs on.

The test that puts a file named "occupé" under the settings path should expect the French reason. It should also still check that the install reaches Phase::Installed. Other error cases on the same code path still need a look for untranslated system messages.